Rebuilding the index on Windows is fragile. The temporary file's name is easy to predict, and whatever already stands at that name is opened and truncated. If Ctrl-C, Ctrl-Break or closing the console interrupts a rebuild, a stray temporary file is left next to the index. Nothing is flushed to disk before the rename, so the new index may not survive a crash. Opening a device name such as CON, or a pipe, for reading can hang. Rebuilds should use a fresh name that no one can foresee, never touch an existing file, clean up after an interruption, and never hang on a non-file.

At the moment, the Windows layer names the temporary index after `process_number`, which is just `GetCurrentProcessId`. `file_create` opens that name with `CREATE_ALWAYS`, so any file already there, or a link placed there earlier, is opened and emptied. `file_open_read` accepts whatever `CreateFile` returns. A console device or a pipe can therefore end up as the index handle, and a read on it may block for good. Nothing reacts to console control events, so an interrupted rebuild leaves the `.tmp` file behind. There is no step that pushes data to storage before the rename.

The shared header now declares a replacement set: `unpredictable_bits`, `file_create_temporary` with `temporary_file_settled`, `file_sync`, `directory_sync`, and a `file_not_regular` result from `file_open_read`. I need to supply all of them here. For the bits, the header allows clocks and process identity when no system random source is used. I mix the performance counter, the system file time scaled by a golden-ratio constant, and the process and thread ids, then run a splitmix-style finalizer over the result. No other process can know the counter's value at the instant of the call. The caller formats the result as sixteen hex digits after the index path and retries a few times if a name is taken. That makes the name longer than before, so the comment above `wide_path_size` should now refer to `temporary_path_size` and its 280-character bound. I need to confirm that 320 still leaves room once the 8-character `\\?\UNC\` prefix is added.

For creation I use `CREATE_NEW` in place of `CREATE_ALWAYS`. It fails whenever anything at all exists at the name, so an existing file is never opened or truncated. Cleanup uses `SetConsoleCtrlHandler`. The handler runs on a thread of its own while the main thread continues, so it must not build paths or allocate. I therefore convert the path to its long form with `long_form` into a static buffer before registering the handler. The handler only calls `DeleteFileW` when `temporary_armed` is set, then returns FALSE so the system's default handler ends the process as it normally would. That deletion works on a file we still hold open only if our handles share delete access. I believe `open_file` grants that, but I should check. `temporary_armed` is set only when the handle is valid, and `temporary_file_settled` clears it once the file has been renamed or removed.

Reads now check `GetFileType`. Anything other than `FILE_TYPE_DISK` is closed and reported as `file_not_regular`, which is -2 and distinct from -1. Callers of `file_open_read` need a look so that -2 is handled as its own case and not mistaken for a handle.

`file_sync` maps to `FlushFileBuffers`. `directory_sync` simply returns true. NTFS journals directory entries, so a renamed file's name survives once its data is flushed, and the header explicitly allows true where no such step exists.

A few edge cases remain. Each temporary creation registers the handler again. Since it returns FALSE, stacked copies should only cause a harmless repeat delete, but registering once would be tidier. If `long_form` fails, I return -1 before registering anything. Tests should check that `file_create_temporary` fails on an existing file and leaves its contents intact. They should check that `file_open_read("NUL")`, or a pipe, returns `file_not_regular` without blocking. They should check that two calls to `unpredictable_bits` differ, and that after `temporary_file_settled` an interruption no longer removes the file.